With a million orbits, the sky map draws one pixel per radiant, so dense regions saturate into solid blobs. Nobody can tell where radiants really concentrate. The sky map should offer a density view that counts the radiants per cell of right ascension and declination, as the radiant map is also getting. That makes concentrations visible and comparable.

Today the sky map's radiant layer, drawSkyRadiants, plots one pixel per radiant in row order. Whether a radiant is drawn at all comes from skyRadiantColor, which returns nothing when neither "ob" nor "ob-" takes the orbit. Overplotting hides counts, and drawing order decides what shows. SkyMapView has no way to ask for another rendering. I add a DensityOptions member to SkyMapView, the same type the radiant map view gains. I also declare drawSkyDensity beside drawSkyRadiants. It counts exactly the radiants layer 4 would draw, reusing skyRadiantColor as the filter instead of copying its conditions, binned by ra/dec at the configured cell size. It returns the largest count, presumably so a scale or legend can show it.

Painting uses the projection's inverse per pixel rather than forward-projecting cells. That way the gnomonic distortion is handled without gaps. Cells with zero radiants and the log-scale option need care. A test should check that the counts match the set of radiants drawSkyRadiants plots, and that the returned maximum is correct. The benchmark should time the sky-map density redraw against the markers' redraw.